The main window reaches into the client area's frame pacer. It holds and releases it around each animation-timer wake and reads its frame rate. The required order of sceneStepped and release lives in the window. The view should own this protocol, so callers can't get it wrong.

Right now TForm1 calls ClientArea->pacer().hold() when the animation timer's wake begins. When the wake ends it calls ClientArea->sceneStepped() and then pacer().release(). It also feeds TimerAnimation a frame-rate lambda that reads ClientArea->pacer().frameRate(). That means the window knows the pacer exists and knows that the view must hear about the steps before the held frame is let go. That ordering belongs to SceneView. If another caller copies the sequence and swaps the two calls, the frame could probably go out before the view has learned of the steps.

I'll give SceneView three members: wakeBegins(), which holds the pacer; wakeEnds(), which calls sceneStepped() and then releases the pacer, in that order; and frameRate(), which forwards to the pacer. TForm1 then uses only these, and its inWake_ bookkeeping stays where it is. Each SceneView member needs a brief header comment about the wake protocol. Whether anything else still reaches through pacer() needs a look. A test should check that one wake with several steps ends in a single stepped notification before the frame is released, and that the timer's rate matches the pacer's.